Saving the settings dialog when the disk is full, or the settings file cannot be written, fails without a word. The dialog still closes and the program takes up the new values as if they had been saved. Worse, the refused values stay in memory and get written later by whatever part of the program next writes the store. A failed save should instead leave the stored settings and the program's settings as they were, tell the user it failed, and keep the dialog open with what was typed so they can try again.

Today btnEnregistrerClicked sets the keys with writeStoredValue, and the version with setValue, and relies on releasing the store to write the file, so a failed write is never checked. writeSettingsNow already reports failure, but calling it alone isn't enough. Qt keeps values it could not write in memory, shared by every QSettings object on that file, and flushes them with the next write of the file, whoever makes it. So a later, unrelated save (addToBackedUpDatabases, say) would quietly persist the values the user was told were not saved. I'll add changeSettingsNow. It snapshots the store's own values with fallbacks disabled, so it doesn't capture values from the fallback files behind it. It then applies the changes and writes. On failure it removes keys that were not there before and sets the old values back, so the shared cache matches the file again. It then returns false.

The dialog then logs, warns "Impossible de sauvegarder les paramètres." and returns before resetting the store or touching AppSettings. A test under a small file-size limit should check several things: the warning appears, the dialog stays visible, and AppSettings still holds the earlier databases and prefix. Creating a MainWindow afterwards should restore the old destination and leave the file byte-identical. A second click should then succeed.